The statistics test file does not match the project's formatting style, so running the formatter over it produces a diff and mixes layout churn into unrelated work. A few spots show it: the trailing comments in the stacking test sit in two different columns, the small English text table has extra padding after its first column, and two long expectations built from map literals are wrapped in a way the formatter would rewrite. I want the file laid out exactly as the formatter lays it out, with no change to any test's behaviour, so format checks stay clean.

Right now the file compiles and the tests express what they should, but its layout is not what the formatter would produce. In StackingSplitsTheFilterCategoryByItsChildrenWithTheRestLast, the first three session calls have their trailing comments aligned with each other, while the fourth call, the one on projects->root(), is longer and its comment sits one space after the code. These are four consecutive lines with trailing comments, so the formatter wants one shared column for all of them. In the english() helper, the initializer table for kTexts has three spaces after the {"Hour", "Hour"} and {"Date", "Date"} entries where one would do. The second column still lines up without that padding, because "Hour" and "Date" are the same length.

The other two spots are EXPECT_EQ calls whose expected value is a std::map literal too long for one line. In the hours-of-the-day test and in the months part of the boundaries test, the code opens the map on the EXPECT_EQ line and pushes the entries onto an indented continuation line. The formatter breaks these differently. For the hours test the whole map literal still does not fit beside the first argument, so each argument goes on its own line after EXPECT_EQ(. For the months test the map literal fits on a second line aligned under the first argument.

I could hand-tune these spots, but that tends to drift again the next time someone edits nearby. It is more reliable to run the project's formatter, probably clang-format with the repository's configuration, and take its output as it comes. That also makes it clear the edit is layout only. The timesheet test file has the same comment-alignment problem in DetailLevelsCombineCategoriesAndShortTimeOnlyReachesTheTotals, so it gets the same treatment alongside its new test. Any other test files that drifted would probably need a look too.

The main thing to watch is that nothing semantic moves. The map keys and the time strings must stay the same: hours 0, 1, 9, 10, 22, 23 and months 2024 * 12 + 2 through + 4. The session arguments and the comments' wording must also stay the same. Reflowing a braced initializer can look as if it reorders entries, so I will compare the tokens rather than trust the visual result. The extra parentheses around each map literal matter because they stop the macro from splitting on the literal's commas, so they have to stay where they are.

No new test is needed, since no behaviour changes. What has to hold is that the existing statistics tests still pass unchanged. Running the formatter over the file a second time should produce no further edits, which shows the layout is stable.